The case pass re-derives per-token facts about a segment's head for every token: whether the head is an END that closes a construct (and so it and the next word stay as written), and where an old-style declaration's type words end. This rescanning is wasted work on every token. It should be found once per segment, with identical results.

Right now stays_by_position asks, for the head index and the one after it, is_end_statement at that index or the one before. That is a token rescan for each word considered. Likewise entity_verdict calls after_type_words on the head every time it reaches the old-style branch. Both answers depend only on the segment's head, so they belong in SegmentShape beside head_is_end and type_spec_head. I'll add a bool end_statement and a std::size_t type_words_end, both filled when the shape is built. The callers then read those fields. When type_spec_head is set, type_words_end is always defined, so zero is a fine default. I'll also make after_type_words switch on word length first, because most heads are not type words. I'll keep the places comment honest too: places are written only when there is a depth-0 `::` or a type word at the head.

For tests, the reuse check should compare the new fields, plus head_is_end, head_is_use and branch_words_end. A corpus test should confirm that end_statement at the head and head+1 matches the old per-index question. It should also check type_words_end against a plain list lookup, including DOUBLE without PRECISION and DOUBLE at the segment's end.